The helpers for spotting the document's metadata elements (HTML title, meta, link, base) are split across tiny one-use wrappers, so the rule is harder to read in one place. It should read as a single plain condition, with behaviour unchanged.

Right now `is_metadata` checks that the namespace is HTML and then defers to `has_metadata_name`. That helper checks that the record is an element and that `is_metadata_name` accepts its name. The wrapper adds a name to learn and splits one rule across two functions. I plan to fold it into `is_metadata` so the whole test reads as one condition: element, HTML namespace, metadata name. I'm keeping `is_metadata_name` because selector parsing calls it on a compound's type to set `names_metadata`. Before deleting `has_metadata_name` I still need to search the project for other callers. The check order changes, but every part is a side-effect-free comparison joined by &&, so the result is the same.

This belongs with similar tidying elsewhere: inlining `put_in_tree_order` into `select_range`, using `std::any_of` for `names_metadata`, and reading the slot-assignment attribute through `attr_or_empty`. Tests should show that behaviour holds. A non-element record named "title" is not metadata. An element named "title" outside the HTML namespace is not metadata. Selecting metadata still returns matches in tree order.